The deletion worker manages its own thread and mutex, and it talks to the list window through two custom messages. Every host has to route those messages back to the worker: the view does it, and so does the test's subclass procedure. The wanted outcome is that the worker runs on the shared worker facility and needs no message routing from its hosts.

Today CDeletionWorker creates a suspended thread and raises its priority. Its worker thread posts WM_DELETION_PROGRESS and WM_DELETION_FINISHED to the list. It keeps a mutex-guarded deque of announced paths and per-item outcomes so the handlers can read them on the user-interface thread. Because of this, every host must forward those messages to OnProgress and OnFinished. The view does that with kMsgDeleteProgress and kMsgDeleteFinished, and the test's Proc does it by subclassing the list. The fix is to move the worker onto CWorker. CWorker takes a run function, a completion callback and a priority, and it delivers calls back to the user-interface thread in order. OnAnnounced, OnHandled and OnFinished then become private and carry their data by value, so the lock and the deque go away.

I could keep the message constants and just share the routing, but that still leaves each host wired to the worker's internals. In the test, Proc keeps only the WM_DESTROY call to Shutdown and drops the two message branches. The stale comment about routing posted messages also goes, because Proc no longer routes any posted messages; the comment about ParentProc forwarding LVN_ITEMCHANGED stays. The test should confirm three things: handled rows still leave the list, unselected rows are skipped, and the finish step re-enables the list. An exception in Run must still end the run with the current row kept. Probably the test needs to pump messages so the posted calls get delivered.